The recovery-log constants no longer go by kLogMagic and kInvalidLogMessage; they are now kRecoveryLogMagic and kLogInvalidMessage, so the dialog tests and the startup-log tests fail to build. Update the tests to the new names so the suite compiles and keeps checking the same behaviour.

The dialog now informs the user with kLogInvalidMessage when the startup action is InvalidLog, and the log magic string is now kRecoveryLogMagic. This test file still refers to the old names in two places. One is the comparison of prompter.messages after an invalid log. The other is the loop that builds a header the way the log writer lays it out, three strings followed by the mode. I only need to change the names. The test's expectations stay the same: the splash stays hidden, exactly one message is shown, and missing files are rejected.

In the header loop, the magic is already wrapped in std::string(...), so the new constant fits there whatever its exact type. In the startup-log test the old name was passed to logHeader bare and is now wrapped, which probably means it is no longer a std::string; that still needs a look. The tests should keep checking that the shown message is exactly the dialog's constant, and that a header built with the magic is accepted.